The SSH test fixture always runs OpenSSH's built-in internal-sftp. Its only setting is a list of requests that the server announces but refuses. Tests therefore cannot try the client against a different SFTP server implementation, such as gesftpserver. I want the fixture to let a test pick the sftp subsystem command, while keeping internal-sftp as the default.

Right now SSHServer holds `refusedRequests`. When startServer writes sshd_config, it always emits "Subsystem sftp internal-sftp" and, if `refusedRequests` is not empty, appends " -P " plus that list. That hardcodes the implementation. The shared test table needs sshd and gesftpserver to run side by side, so the fixture has to accept a whole command instead of a narrow option. I could add a second parameter next to the refused list, but that would tie the -P option to internal-sftp and never apply it elsewhere. I'd rather have one string that is the entire subsystem command, stored as `sftpSubsystem` and placed directly after "Subsystem sftp".

The default becomes "internal-sftp", which keeps the config the same for callers that pass nothing. Any caller that used to pass a refused-request name now has to pass something like "internal-sftp -P posix-rename". Those call sites probably need a look. I'll update the header comment to describe the new meaning. A test should show that both Served::sshd and Served::gesftpserver serve a login and a working SFTP session through the same fixture.